The MCI and CIS recorders each carry their own copy of the record-folder logic: claiming the next MSGnnnn.TXT, writing files beside it, and appending lines to list files. Each also does its own head/body split and keeps its own month table. Move this to one shared place so both simulators record the same way, and test it once.

Today MciRecorder holds a plain std::string m_dir, and so does CisRecorder, which also keeps a private Append helper. Each recorder probably claims a record file with ClaimRecordFile, writes the text file, writes attachments beside it, and appends to DELIVERED.LST, SESSION.LOG and similar lists. Each also skips all of this when the folder is empty. The CIS side also has its own month-name array, and ParseCisMessage splits the head from the text by hand. I'd rather have one folder object that both recorders hold, so the rules live in one place: an empty folder succeeds silently, a failed fill leaves the claimed number used and storedName empty, and appended lines end in CR LF.

In this header, m_dir becomes a RecordFolder built from the same string, and the mailbox-files header gets included. The MCI source then has to be rewritten to go through Store, Write and AppendLine, and that still needs a look. Tests should pin down that a refused record yields an empty name while the next record takes the following number. They should also check that an empty folder reports success and that splitting handles head-only input and an empty first line.